The digit-adjacency gates (is there a decimal digit of any script just before or after a byte, possibly past blanks, and does a mark sit between two numbers) live privately in one source file. Other code that gates number patterns needs the same tests and cannot reach them. They should be usable from the shared text header.

Today digit_ends_at, digit_starts_at and mark_between_digits are file-local helpers beside mark_after_digit. They check the byte before `end` or at `pos`, skipping spaces when asked. ASCII bytes are compared against '0'–'9' directly, and anything else is decoded and handed to unicode::is_decimal_digit. mark_between_digits walks every occurrence of each mark and needs a digit on both sides. These tests sit naturally next to holds_decimal_digit, which already matches "\d" of any script in the shared text module. So I am moving them there and declaring them in the header with the default of blanks_between = false. I am not copying them, because a second copy would drift. Since the signature takes std::initializer_list, the header now needs to include <initializer_list>.

mark_after_digit stays where it is and calls the moved digit_ends_at. The default argument has to live only on the declaration, so the definition must drop it. I also need to check whether other files keep their own duplicates. Tests should pin the edges: a mark at offset 0 or at the end of the text, blanks skipped only when asked, a multi-byte digit such as Arabic-Indic ones on either side, and overlapping mark occurrences.